When the sequencer panel opens, or asks for the whole sequencer by its rows parameter, it gets the program's state (values, checks, zoom). It does not get the Edit lane that is currently selected or the step the engine is on. A freshly opened panel therefore shows no lit Edit button, no edit lane on the display, and a stale or zero playhead and step counter until something else changes them. The panel should show the real Edit lane and the engine's current step as soon as it opens.

Right now EtapeEditeur treats kParamRangeesSeq like the individual value, check and zoom parameters. All of them only call AffichageSequenceur, which redraws from the program. The Edit lane isn't in the program. CCommandesViv3 keeps it in iSelectionEdition, and the only code that shows it is SelectionCourbe, which toggles it and then lights buttons relative to the one just clicked. The current step lives in the engine (mMoteur.GetSeqCompteur). So a panel that opens and requests the whole sequencer never learns either one.

I'll split kParamRangeesSeq into its own case. It calls AffichageSequenceur as before, and then a new helper that pushes what the program doesn't hold. For the lane, SelectionCourbe can't be reused because it toggles. So I'm factoring its display half into a const MontreSelectionCourbe on the commands object. It tells SelectEditSequencer the lane (k - 1), then sets every Edit button from kCourbePremiere to kCourbeDerniere to 1 or 0 depending on whether it matches the stored selection. SelectionCourbe then only stores the toggled value and calls it. This way one routine owns how the lane is displayed, and a no-selection state (0) lights nothing and sends -1. For the step, I read counter 0, pass it to MiseAJourTimeSlotSequencer, and show it one-based with AfficheChiffres on kTagsChiffresPasCourant. The other value and check cases keep calling only AffichageSequenceur, so per-parameter updates don't repaint the indicators.

A test should open the panel after selecting lane 3 and check that only button 3 is lit and the display gets lane index 2. It should also check that with no selection all buttons are unlit. Finally, it should check that the step display and counter show the engine's step, with the counter showing that step plus one. Toggling a lane twice should still return to no selection.